Today every HTTP transfer follows redirects, uploads included. If the server answers a feedback upload with a 307 or 308 pointing at another host, the player's report and attachments are sent again to that host. A transfer that starts on https can also carry on over plain http after a redirect. Uploads should go only to the address they were given, and any redirect should count as a non-2xx answer. GETs should still follow redirects, but never from https down to http. An upload should also be able to carry a file part built from bytes in memory rather than from a file on disk.

Right now `setCommonOptions` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every handle, with `CURLOPT_MAXREDIRS` at `kMostRedirects`. The multipart POST path goes through the same options as a GET. So a redirect on an upload gets followed like any other. With 307 and 308, curl keeps the method and body, so the whole multipart form goes to whatever `Location` names. With 301, 302 and 303 it probably turns into a GET, but that still means a request to a host the player never agreed to. Separately, a GET that starts on https may hop to http, because the redirect protocol list allows both.

I'll give `setCommonOptions` a `followRedirects` flag. GETs pass true and keep following up to `kMostRedirects`. Uploads pass false, so curl hands back the redirect answer as it is: complete, with the 3xx status, and failing `isComplete2xx`. The caller then treats it as an ordinary failed answer, and the feedback form can report "the server answered with status" followed by the number.

I considered the other options the code suggests. I could keep following on uploads and only limit them to the same host, or tune how curl rewrites POSTs on 301–303. Both leave room for the body to go somewhere unexpected, and both need host comparison logic. Not following at all is simpler and matches what the player agreed to. For the scheme rule, I'll set the redirect protocol list from the starting address: "https" only when the address begins with https (in any letter case), otherwise "http,https" as now. An https-to-https hop still works. An https-to-http hop makes curl stop with an error, so the answer is not complete, the error text is filled, and no body arrives.

Testing this needs an https test server whose certificate the client trusts. I'll add a test-only hook that sets a certificate authority file under a mutex. When it is non-empty, that file is passed as `CURLOPT_CAINFO`. The fixture's `TearDown` has to reset it to empty alongside the timeout and deadline resets, and the https test resets it itself at the end as well.

The in-memory file part means `HttpFilePart` gains a trailing data field. When the path is empty, that data is sent as the file contents under the given file name and type. The existing multipart test should spell out the empty fifth field, probably to keep aggregate initialisation free of missing-field warnings.

The tests need to pin down several things. For each of 301, 302, 303, 307 and 308 on an upload, the answer should be complete, carry exactly that status, and not be 2xx. The other host must receive nothing, and the first server must log exactly five requests. The first of those should have two parts, the second named "report.txt" with the bytes "what happened". A GET to the 307 route must still follow and read "taken". On the https side, the hop to the https "safe" route succeeds with "still secure". The redirect down to http fails with an error and an empty body. The 307 upload returns 307, the plain server hears nothing, and the https server logs exactly four requests. The feedback form test checks the same behaviour from the player's side for 307 and 308.